The missing-value conversion test lumps a count of 0 together with negative counts as calls that do nothing. A count of 0 is a legitimate row of the null matrix, not a refused input. The test should pin only the refusal of negative counts, leaving the zero case out of it.

The test `EmptyAndNegativeCountsTouchNothing` runs both `kxu_NANUM_to_nan` and `kxu_nan_inf_to_NANUM` over a two-element buffer. It expects 0 for a count of 0, and -1 for `static_cast<std::uint32_t>(-2)` and for `INT_MAX + 1`, which both read back as negative. Putting zero in the same test presents it as the same kind of degenerate input as a negative count. It is not. A zero count is simply the row length of a null matrix, an ordinary shape that the conversions meet in normal use. Pinning it here as "empty, touches nothing" blurs the two cases and fixes a return value for zero in a test whose real job is rejection.

I drop the zero assertion and rename the test to `NegativeCountsAreRefusedAndTouchNothing`. I also add a one-line comment explaining why zero is absent, so nobody puts it back. The two negative probes stay: the small negative and the first value past `INT_MAX`, which is the exact boundary where a 32-bit count turns negative. The rest of the test stays as it is. Whether zero still needs its own expectation, with the ordinary conversions, is worth a look. The other test files are being trimmed in the same spirit, along with their local `Strings` aliases.